The box blur's row pass clamps both the entering and the leaving sample index with min/max on every pixel, although only the few pixels near each end of a row need it. Blurring should avoid that per-pixel overhead in the interior of each row and give exactly the same sums as now, including for short or empty rows.

Today row_window seeds the running sum with first_window and then, for every x from 0 to n - 1, outputs the sum and slides the window. It adds sample(min(x + radius + 1, n - 1)) and subtracts sample(max(x - radius, 0)). The clamps only matter near the row ends. For x from r up to but not including n - 1 - r, both x + r + 1 and x - r already lie in 0 .. n - 1. I split the loop into three ranges. The head and tail keep the existing clamped step, wrapped in a lambda so its arithmetic stays identical. The middle loop indexes directly. I'd rather do this than pad each row with replicated edge samples, because padding needs a scratch buffer and changes how sample is called.

The bounds need care. I set middle_begin to min(r, n) and middle_end to max(middle_begin, n - 1 - r). That way, when the row is no wider than about 2r + 1, or radius exceeds n, the middle range is empty and the head and tail loops cover every x exactly once. For n = 0 all three loops do nothing. I hold radius in an int64_t r so the index arithmetic stays 64-bit. A test should compare the output against the clamped formula for widths around 0, 1, r and 2r + 1 and for wide rows. Tests for empty images are going in alongside this.